The slowdown cell computation hard-codes the 1200-metre gap between a warning board and its slowdown. Other code that reasons about the same gap depends on this number matching. That should come from one shared definition, so the pieces can't silently drift apart.

In slowdown_cells the warning cell a and the warning-board cell w both subtract a literal 1200 from the slowdown position x before dividing by kCellLength. The same distance is needed elsewhere, in the recovery code that counts how many cells a slowdown start sits after its warning board. A bare number in two places risks divergence. So I'm replacing the literal with kWarningBoardDistance, which the recovery side can also divide by kCellLength. The sibling cleanups use the same approach: named cell helpers and a shared code-point value instead of local copies.

The arithmetic stays identical: nearest of (x − distance)/kCellLength, plus one for a, and without it for w. The warning condition x > 1500 is untouched. I need to check that kWarningBoardDistance is 1200 and visible here. A test should pin a and w for a few x values above 1500, including ones that aren't cell-aligned.